In the firmware update dialog, Cancel, Esc and the window's close box stop an update at once, even in the middle of writing pages. One stray Esc or click then leaves the meter in its boot loader with half-written firmware. While pages are being written, any of these should first ask whether to stop, naming the page under way out of the total, with "No" as the default. "No" lets every page be written; "Yes" stops as before. Before the pages start, Esc should still stop without asking. Either way, the dialog stays open to report how the update ended.

Today `CancelUpdate`, `reject` and `closeEvent` all just set `cancelRequested_` while `updating_` is true. The close event is ignored, so the dialog stays up, but nothing asks the user first. The page loop sees the flag and ends the update as incomplete, with a few pages in the meter and the device still in its boot loader. For the write phase that is too easy to trigger by accident. Before the pages, an immediate stop costs nothing, so it should stay immediate there.

I want all three paths to go through one `RequestStop`. It does nothing if no update runs or a stop is already requested. Otherwise it sets the flag only if `ConfirmStop` agrees. To know when pages are being written, I use the progress hooks. The maximum is posted right before the first page, so its handler sets `writingPages_` (only while updating) and records `pageCount_` as m + 1. Each progress step raises `pagesWritten_`. `SetRunning(false)` clears `writingPages_`, so a later run or the idle dialog never asks. I could have watched the job's state from the worker instead, but the progress hooks already cross to the GUI thread through the dispatcher. There they are ordered with the clicks, and the GUI thread is where the question is shown.

The question is a `QMessageBox` warning with Yes and No, using Message(541) filled with the current page (pagesWritten_ + 1, capped at the page count) and the total. No is both the default and the escape button, so a second Esc just dismisses it. Two edge cases need care. Esc pressed again or Cancel clicked while the question is already open must not stack a second box, so an `asking_` guard makes the nested call answer "don't stop". Also, the write can finish while the box is open, since the worker keeps going and the window keeps running. A "Yes" then has nothing left to stop, so the answer only counts if `updating_` is still true.

The existing Cancel-in-the-page-loop test clicks Cancel at progress 2 and expects exactly one box, the error with Message(161). Now a question comes first. So its watcher has to answer Yes, and it expects two boxes: the stop question, then the error. The outcome stays kIncomplete with between 2 and 39 pages written. To recognise the question without hardcoding translated text, I build a regular expression from the escaped Tr(Message(541)), with %1 replaced by a digit group and %2 by 40, and check the page number lies in 1..40. The box watcher should also record whether "No" is the default button.

A new test covers the cases one by one, each on a fresh meter: Esc answered No, Esc answered Yes, close box answered No, close box answered Yes, and Esc before any page. The meter's page writes are slowed with more polls so the stop, fired from a zero timer when progress reaches 3, lands inside the loop. The update is started with a real click on SButton1. In every case the dialog must still be visible after `UpdateFinished`, be idle, and have the link closed. In the loop cases there is exactly one box, the stop question, with No as default.

Answering No must give kSuccess with all 40 pages. Answering Yes must give kIncomplete, at least 3 pages but fewer than 40, and the meter still in its boot loader. Esc before the pages must show no box at all and must not succeed, with fewer than 40 pages written. The file's header comment should mention the question too.